A colour scan can't yet be asked for in the program's own pixel rows the way a true-colour file read can. Today it comes back as a 24-bit DIB that the application then converts. Scanning should accept that same row format, so a colour scan lands ready to use without an extra copy or conversion.

Right now aquiredibimage rejects any bits value that ValidDepth refuses. It always gets a plain DIB from AcquireScan and passes it through AdaptDepth. A colour scan therefore travels as 24-bit and is converted again downstream. The readers already accept MX_PROGRAM_ROWS, so I'll let the scanner entry accept it too. I'll tell AcquireScan through a defaulted flag, so other callers keep working unchanged. For RGB, it can then write 32-bit top-down rows with opaque alpha directly, instead of a 24-bit buffer. Grey and line art keep their depth there, and aquiredibimage widens them with ToProgramRows rather than AdaptDepth. A cancelled scan still returns 0 with no picture. The header comment needs to mention the new bits value.

On the application side, a 24-bit bitmap request should map to MX_PROGRAM_ROWS. It should then try ProgramRowsToBitmap before falling back to DibToBitmapSharing. The tests should pin down several things. The MX_PROGRAM_ROWS result is 32-bit with a negative height, and every alpha byte is 255. Its colours match the 24-bit scan. Probably also the scanned picture is held once, shared by the sheet and the buffer.